The process-wide default HTTP client fails every request with "HTTP is not available", so nothing built on the shared client can reach the network. Requests through the default client need to actually go out over HTTP and return real results.

Right now sharedHTTPClient hands out a single lazily made UnavailableHTTPClient whose data coroutine throws ProviderError::upstream for every request. The file header says these defaults stay failing until socket implementations exist. A real HTTP client is now available as BoundedHTTPClient, so the stub can go and the static should construct a const BoundedHTTPClient instead. The byte-channel default is not being replaced here, so UnavailableByteChannelFactory stays. The header comment no longer fits and should just say each transport is made on first use. I also still need to check that ProviderError is used by anything else in the file before dropping its include. It probably is, by the byte-channel stub.

The more important follow-up is in the test helpers. QCoro::waitFor never returns when the task throws. Until now every shared-client test got an exception, so that gap mattered. With a real client, failures will be real network or upstream errors, and tests must still see them. So await should run the task inside a wrapper that catches the exception, stores it with any value in an Outcome, and rethrows it after waitFor. Void tasks need a separate Outcome case. Tests should pin down that a thrown error surfaces through await and that values and void tasks complete normally.